The script dock holds its viewer as a plain QWidget, even though only the command script viewer is ever docked there. Because of this, it casts at runtime and keeps a second docking path that nothing uses. The dock should work only with the command script viewer. Callers should be able to ask whether a viewer exists without getting the widget itself.

At present ScriptDock::setViewer takes a QWidget. It tries qobject_cast to TfrmCommandScriptViewer and calls dockInto on a match. Otherwise it reparents the widget into the dock content and adds it to the layout. tellViewerDocked also casts m_viewer before it calls FormEndDock. The general fallback probably never runs, since the script viewer is the only thing set there, but I'll check the other callers of setViewer. I'll type the member as QPointer<TfrmCommandScriptViewer> and type the setViewer parameter the same way. That removes both casts and the fallback branch. tellViewerDocked then only needs a null check, because the QPointer clears itself if the viewer is destroyed.

The public viewer() accessor returned a QWidget. The only use I know of is in regenerateScript, and it only tests whether a viewer exists, so I'll replace it with hasViewer(). The header needs a forward declaration of TfrmCommandScriptViewer. A test should confirm that regeneration happens only while a viewer is alive and stops after the viewer is closed and destroyed.